The examination search should filter by sex and class exactly the way the children register does, using the register's class categories and patterns. With the register's class patterns, the examination list and distribution must still find the right children for a grade, a single class, or "全部".

Today joinedWhere builds one WHERE clause that joins a and b on 编号 and matches status, sex, class category and name, with plain LIKE for the last three. The class pattern came from this module's own ClassPattern: "%" for "全部", the grade character plus "%" for the grade entries, and otherwise the category verbatim. I am dropping ClassCategories, ClassPattern and SexPattern here and relying on the register's versions in children/child_rules.h. I expect the register's class pattern uses a backslash to escape literal characters. SQLite's LIKE has no default escape character, so the class comparison needs ESCAPE '\'. In the C++ literal that is written as a doubled backslash.

I am adding the escape to the class clause only. The sex pattern has no escapes to worry about. I still need to check how the register builds the name pattern, in case it escapes too. The callers that fill ExaminationSearch already get child_rules.h through this header's include. A test should check three things against the register's results: a single category, a grade entry covering all of its classes, and "全部" matching everything.